The shared-block field identifiers for the display modes (NDMode, MapMode, Item, Range) are a plain enum whose constants convert silently to integers. Any int, or another enum's value, can index the private field copies or be passed where a pass field is expected, and nothing catches the mistake. I want the pass fields to be a distinct, strongly typed set. Only a real pass field should index the field copies. The four-field order and count in the shared block must stay as they are, and the tests and callers should keep their current behaviour.

Right now PassField is an unscoped enum with kNdModeField through kRangeField set to 0 to 3. PassData::fields is a std::array of four PassFieldText, and callers index it with those constants. That works only because the enum decays to an int. LoadModeFile also keeps a plain std::array<int*, 4> of targets and loops with int field from 0 to 3. The literal 4 shows up in several places, so nothing ties the count to the enum.

I'm making PassField an enum class with NdMode, MapMode, Item and Range, in the same order as in the block, plus a kPassFieldCount of 4. The fields member becomes a platform::EnumArray keyed by PassField, so indexing takes the enum directly and no cast is needed at call sites. I could have kept the unscoped enum and added a static_cast wrapper. That would keep the implicit conversion, which is exactly the thing I want to remove. The host-variable table is probably moving the same way (HostVariable::Latitude and similar), so using the same EnumArray here keeps the two consistent.

Some call sites still need to walk every field by number. ParseModeFile and the LoadModeFile loop use a size_t counter bounded by kPassFieldCount. They still call static_cast<PassField>(field) for FormatPassField, and they index parsed.values, targets and fields with that size_t. So I need to check that EnumArray also accepts a size_t index, or those loops won't compile. Aggregate initialisation of targets with four pointers, the first nullptr, has to keep working too. The order of the enumerators matters, because the block and the mode file both depend on NDMode coming first and Range last.

Every caller of WritePassMode, PassValueInRange, FormatPassField and ReadPassField needs the scoped names. That covers the key polling, TakeBlockModes, NdModeKeyFired and both test files. The tests should behave exactly as before. Writes through one PassData must be seen through another on the same block. Formatting should give "Range=010" and "Item=0x0A", and an over-wide value should be cut inside the field as "Range=123". The bounds checks should keep their results: 640 is in range for Range, 1000 is not, 3 is not for MapMode, and -1 is not for NdMode. In the key tests, fields[PassField::Range] should read "Range=640" and fields[PassField::Range] should hold "Range=010" after stepping down.